The `network swmm` command does not let me feed the calculation's design options through to the exported SWMM file. For example, with `--min-cover 1.2` the junction inverts still follow the default cover. The export should run the calculation with whatever options the user passes. Then a line sized and laid out under a stricter cover, or under other settings, is written to the .inp file with matching inverts and depths. Without that, the SWMM model disagrees with the design it is meant to check.

The `network swmm` subcommand reads a network line file, runs the hydraulic calculation for the given province and city, and writes a SWMM .inp file. The other network subcommands accept calculation options such as minimum cover. The swmm path probably builds its calculation with default options, so the inverts and maximum depths written for the junctions come out the same whatever the user asks for. A user who passes `--min-cover` either gets an error or gets a file that ignores it. I still need to check which of the two happens.

The cleanest fix is to reuse the same option parsing that the calculation commands already use, not to add swmm-specific flags. The parsed options then go to the calculation that runs before the export. That keeps every flag behaving the same across subcommands, and later options come along for free. I need to look at how the CLI registers those options and make sure the swmm command shares them. The existing checks on elevations and boxes must still run first.

For the test, I use the five-segment fixture, whose Y1 has ground 20.00 and gets a DN500. By default Y1's invert should be 20 − 0.7 − 0.5 = 18.8, with a depth of 1.2. With `--min-cover 1.2` it should be 18.3, with a depth of 1.7. I will match the junction line with a regular expression anchored at a line start, so a partial hit elsewhere in the file cannot pass. Running both cases against the same output path also shows that the file is rewritten each time.